The command-line tools open JV-Link but never check how old the installed control is. The window does check, and it tells the user when JV-Link is older than 4.9.0. The commands should show the same notice on their error output and then carry on as the window does. Separately, a `--feed` folder given with a non-ASCII (UTF-8) name should be found correctly.

Right now OpenJVLink checks that the feed folder exists, creates the control through ChooseJVLink and runs JVInit, then returns the control. It never reads jv->Version(). The version check exists only inside TMainForm::FormShow, as inline code that compares the version with "0490" and builds the Japanese message there. I am moving that text into a shared JVLinkVersionWarning(version). It returns Shift-JIS, or an empty string when the control is new enough, so the window and the CLI print the same words instead of two copies that could drift apart. In the CLI I convert the text with SjisToUtf8 and remove the CR from each "\r\n", because the window's message uses CRLF line breaks and stray carriage returns would look wrong on a terminal. I write the text to io.err only when it is non-empty, and I still return the control, since an old control is a warning and should not stop the command.

While I am here, the feed string is currently handed straight to is_directory and ChooseJVLink. The other commands now build their paths with Utf8Path, so I do the same for the feed folder. The error message still echoes the original string. A test should pin down that an old version prints the notice without any CR and the command keeps going, that a new version prints nothing, and that a UTF-8 feed folder is resolved.